Exporting a large block to glTF or GLB needs much more memory than it should. At one point the whole binary buffer is built as a single byte array, and the mesh data is still being read while it is built. Large blocks can fail or thrash for this reason. Export should encode the geometry only as it is written to disk. The output files should stay byte-for-byte the same.

Right now each writer calls MakeGltfModel, which fills a tinygltf::Model whose first buffer holds every vertex, normal and index as little-endian bytes. The BufferBuilder reserves the expected size up front so that growing never holds two copies, and it releases the block's meshes as it copies them. Even so, the encoded buffer sits in memory in full. TakeBuffer then swaps it out, and WriteGlbFile or WriteGltfFile and WriteBytes stream it to disk. I want MakeGltfModel to return a document: the glTF model without its buffer's bytes, plus a binary object that keeps the moved-in arrays. The binary reports its total size and encodes each part straight into the output file. That way the byte array is never built, and the element arrays are freed when the binary goes away.

In this file, WriteGlb and WriteGltf change over to the new document. WriteGlb passes the document to WriteGlbFile. WriteGltf writes the .bin file only when the binary's size is above zero, through a new WriteBinFile, and WriteGltfFile takes the byte length from the binary instead of a separate argument. The tile writer elsewhere needs the same update, and TakeBuffer goes away. The 4 GiB check for GLB and the padding to 4 bytes must still use the binary's size. Tests should check that GLB, glTF and .bin outputs match what is produced today byte for byte. They should also cover an empty buffer, where no .bin is written and the GLB has no BIN chunk, and the textured and untextured cases.